In the GIS build, exporting to Zera is still only half wired. The export-head dialog items do nothing, the export takes its themes from a theme table rather than from the features, and the height-rule question about a theme is answered by the CAD build's logic. The GIS build should export the fence with themes taken from the features. Its export-head dialog should work, and its height rules should come from its own height tables.

Today `PubliserKroker` fills a fixed array of 32 `DialogHookInfo` entries. In the GIS build it sets `antall` to 24 and appends whatever `GGKroker` fits into the remaining slots. The export head's hooks, which the dialog test expects at ids 25 to 28, are not published. `TemaForHoydeAvrundingEllerMultHoyder` always uses the CAD path: it checks for a null theme and then looks up the letter from `FinnZeraElementType`. The GIS build has no theme table behind that path. Its height rules come from its height tables, which are keyed by feature.

I'll include the GIS export header and append `GGEksportKroker` after `GGKroker`, passing the remaining capacity the same way `GGKroker` already gets it. I'll grow the array to 40 so both sets fit without silent truncation. Each call takes the room left, so an undersized array would only drop hooks, never overrun. In the GIS build the height function returns early with `GGTemaForHoydeAvrunding`, and the CAD path stays as it is. The null-theme case then belongs to the GIS function and probably needs a look. The export driver, the fence element path and the command table are changed alongside. The dialog test should check that hooks 25 to 28 are now found in the GIS build.